The simulated HV7131R sensor only answers on I2C with its chip ID; its exposure, gain, mirror and clock-divider registers have no effect on the simulated video. Tests of auto-exposure and low-light behaviour need frames that actually get brighter or darker with the programmed exposure and gains. The simulated sensor should report its physical settings in real units and return to a defined state on reset.

Today Hv7131rModel derives from I2cRegisterDevice and its constructor only marks register 0x00 read-only with kChipId. It already decodes Exposure() from 0x25–0x27, FrameClocks(), the mirror, flip and standby bits and ClockDividerExponent(), but nothing turns those into seconds or gains. The video path now has an exposed mode that takes a SensorPhysics description through a physics callback given the sensor input clock. So the model should become a SimSensor that provides Physics() and Reset(), and not get its own conversion hook, because the stream only consumes SensorPhysics. I'm passing kAddress and 1 to the SimSensor base. The header change is probably what makes that argument correct, so it still needs a check.

Physics() divides exposure and frame clocks by PixelClockHz(). That is the input clock, 24 MHz by default and settable with SetInputClock, divided by 2 to the power of the divider exponent plus one. Global gain maps to 0.5 + code/16 and the colour gains in 0x31–0x33 map to 0.5 + (low six bits)/32. Reset() zeroes registers 1 through 255 and then sets the read-only chip ID again, so 0x00 stays intact. The constructor calls Reset(). Tests should check that exposure seconds scale with the divider exponent and the input clock, and that the gain mappings hold at zero and at full code.